Each runner keeps every task's record state in its own local files under the data directory. When runners hand tasks over to each other, the task that moves loses its kept records, because the new runner cannot see the old runner's files. Users need to be able to keep record state in a shared PostgreSQL database, given as a postgresql:// URI. Exporting kept records should work from that database as well.

At present RecordStatePathForId turns the data directory and a task id into a sanitised file name, adding a hash when sanitising changed the id. ExportRecords stats that path, fails with "no kept records at ..." when the stat fails, and opens it through CreateSqliteRecordStore. The task side opens its state the same way. The state path is a string in every place, so the simplest fix that touches little is to let it carry a database too. When strDataDir is a postgresql:// URI, the path becomes the URI, then "#", then the raw task id. No sanitising or hashing is needed, because the id is a key in the database and not a file name. CreateRecordStore, which PgRecordStore.h probably declares, can then choose the backend from the path.

ExportRecords has to skip the stat for a URI, since there is no file to stat. A missing database then shows up as an Open error. Task.cpp must also switch its two CreateSqliteRecordStore calls to the new factory. The runner needs an option to supply the URI as the data directory, and the header comment needs updating. For tests, the record-state suite should run against a fresh database with "#task" as the key when QUARVEX_TEST_RECORDS=postgresql is set. In that mode the corrupt-file test should skip, because it has no meaning there.